Translated text that contains characters Shift-JIS cannot represent, such as "é" or "ß", is drawn as '?' today. The text writer needs to draw UTF-8 text directly, using any glyph the font has, and turn malformed bytes into a replacement character. Japanese and English text must still render exactly as it does now.

At the moment the FreeType rasteriser only gets Shift-JIS codes. SjisCodeToUnicode maps each code back to Unicode and returns '?' for anything with no Shift-JIS counterpart, and TextExtent measures only Shift-JIS strings, so an accented letter from a translation cannot get through. I will mark a Unicode code point with a high bit. That way it can never clash with a Shift-JIS code of the same number in the glyph cache or an advance table. SjisCodeToUnicode then only has to strip the flag.

The interface's default CodesExtent renders every glyph just to read its advance. Here I override it with the rasteriser's Advance, the same way TextExtent already works. I also add HasGlyph, which checks FT_Get_Char_Index on the selected face, so callers can tell a real glyph from a box. The header comment on SjisCodeToUnicode needs to mention the flagged codes too. Tests should check that "Aひ" measures and draws the same through UTF-8 as through Shift-JIS, and that "é" produces ink that differs from the '?' fallback.